Drawing lines, polylines or wide-pen strokes whose endpoints sit at or near the limits of int (for example INT_MIN or INT_MAX) overflows during coordinate arithmetic. The pixels that do fall inside the bitmap come out wrong, or the behaviour is undefined. Such extreme coordinates should just draw whatever part of the figure crosses the bitmap, and nothing else.

In SegmentScan::slowRow, each row subtracts an endpoint's Y from the row y in int to get dy. It then adds p.X to the disc's Left(dy) and Right(dy) offsets, also in int. When an endpoint is far from the row, y - p.Y can overflow before the Top/Bottom test ever rejects it. p.X plus an offset can overflow too. I'll compute dy in 64 bits and compare it against disc_.Top() and disc_.Bottom(). Only after that check passes is dy small enough to narrow to int for Left/Right. The interval ends are formed in 64 bits as well. The Interval type probably needs to hold 64-bit values, or at least take them without narrowing, and I still need to check that.

Widening only this spot isn't enough. Elsewhere the wide-pen code adds the pen width to endpoints, so I'll clamp stroke points to a large reach before the wide-path code sees them. I'll also cap the pen width and make the round-rect mirroring and pixel adjacency tests use 64-bit arithmetic. A test should draw diagonals and a polyline between INT_MIN and INT_MAX corners with pen widths 1 and 3. It should check that a pixel on the diagonal (5,5) is black and an untouched one (9,2) stays white. It should also check that an ellipse this large is not drawn.